The parts and downloads folder paths are plain shared strings, assigned when settings load and read from decoding code that probably runs off the main thread. A change of folder while work is in flight can race with those reads. Reads and writes of both paths need to be consistent.

Today Code::fParts and Code::fDownloads are bare QStrings. App::LoadSettings assigns them, and the Decoder builds its temp, part and finished paths by concatenating them on every call. I am wrapping each folder in a holder with explicit set and get. The Decoder will build its paths from its own PartsFolder and DownloadsFolder values, so it uses one folder consistently for the length of its work. I prefer an explicit get over an implicit conversion because it makes each read visible as a point-in-time copy.

Because the globals stop being QStrings, every place that concatenates them or passes them to QDir has to change. That includes the benchmark main and all the test fixtures. In this fixture, touchPart and touchDownload just call get() and keep the same layout. A part file stays the filename plus "-p", a five-digit zero-padded number and ".txt". Tests should confirm that files placed through these helpers are still found and assembled. They must also set the folders before any decoder reads them.